The close dialog and the info dialog each carry their own copy of the helper that builds their centred, word-wrapped text lines, along with the 420-pixel line width. The two copies are identical today, but nothing keeps them that way. If someone adjusts the font, height or width in one, the two dialogs quietly drift apart. The dialogs should share one definition of how a line looks, so they stay visually consistent and a future tweak only has to be made once.

In the close dialog, a file-local anonymous namespace holds kLineWidth (420) and makeLine. makeLine creates a QLabel with the given object name and sets it centred and word-wrapped. Its fixed size is the line width by 34 pixels for bold lines or 44 otherwise. It also enlarges the font by a point delta and sets boldness. The headline uses delta 4 with bold, and the two info lines use delta 2 without bold. The progress bar borrows kLineWidth for its own fixed width of 420 by 20. The info dialog has a byte-for-byte identical namespace block. So the duplication is real, and the shared width is what keeps the progress bar aligned with the labels.

I'll move the helper and the width into a shared header, dialoglines.h, exposed as MakeDialogLine and DialogLineWidth. Both dialogs include that header and drop their local copies. A header shared by two small dialogs seems lighter than a common base dialog class. The dialogs differ in content (only the close dialog has a progress bar), so inheritance would add coupling for little gain. The progress bar must switch to DialogLineWidth, or this file won't compile once kLineWidth is gone. I still need to check that the new header pulls in QLabel or includes it itself, and that the definitions are inline or live in one source file so linking doesn't produce duplicate symbols.

Behaviour should stay the same. The same object names, sizes, fonts and alignment must come out. A test worth having builds each dialog and checks that Lab_headline is 420×34 and bold with the larger font, that the extra-info labels are 420×44, and that ProgressBar1 keeps its 420×20 size.